When a chapter, picture or stylesheet has a blank, "#" or "%" in its file name, the hrefs and srcs written into the package keep those characters raw. A raw blank is not a valid URI, and "#" starts a fragment, so readers can fail to find the file. The files should keep their names on disk, and the links to them should be valid URIs.

Right now AttributeValue escapes "&", "<", ">" through EncodeEntities and turns the double quote into "&quot;". That makes the attribute well-formed XML, but it does nothing to make the value a valid URI reference. So "04 The Harbour.htm" goes into the manifest, the guide, the cover page img and the TOC links as it is. Every caller of AttributeValue is building an href or a src, so I am replacing it with HrefValue rather than adding encoding at each call site. HrefValue percent-encodes control bytes, DEL, and blank, quote, "#", "%", "<", ">", backslash, "^", backtick, "{", "|", "}". It then escapes "&" as "&amp;". "%" has to be encoded, or an existing "%" reads as an escape. "/" and UTF-8 bytes stay as they are, so ordinary names come out unchanged.

The manifest, guide, cover page and stylesheet call sites all switch over. Tests should cover "04%20The%20Harbour.htm" and "no%235%20100%25.htm" in toc.ncx and toc.htm, and "images/pic%201.png" and "My%20Cover.JPG" as image hrefs. They should also check that the copied file keeps its blank.